Our reference for what the library hears cannot yet follow a damaged stream the way the player reads it. The player decodes a stream of whole frames, without the library's read-ahead. The reference should be able to decode the same way, so that tests comparing the player against the library agree on which frames count.

LibraryDecode in the test helpers opens an mpg123 handle with only MPG123_QUIET and then removes MPG123_GAPLESS. It then decodes the file straight through as 16-bit samples. The decoder side now decides frame by frame whether a frame belongs to the stream, including past a gap the library reads through. So the new test for a damaged stream (late frame, junk kilobyte, two frames, ID3v1) needs the library read with the flags the player probably uses. The player most likely uses MPG123_NO_READAHEAD, since it hands over whole frames. Without that flag, the reference can resync differently and count frames the player does not.

I'll add a `flags` parameter defaulting to 0 and OR it into the MPG123_FLAGS call next to MPG123_QUIET. That leaves every existing caller unchanged. I prefer this to a second helper or a bool, because callers can pass any library flag by its real name. Gapless stays removed regardless. The test should pin down that the player's length and samples match LibraryDecode with MPG123_NO_READAHEAD on each damaged case.